The benchmark for secure map persistence times a save and a load of a thousand-key map together. The save's cost is mostly the file system flushing the replaced file, which drowns out the load. We want the load of a thousand-key map measured on its own, so that changes to load performance show up clearly.

BM_SecureSaveAndLoadOfAThousandKeys times one save and one load of a thousand-key map per iteration. On most file systems the save's wall time is dominated by flushing the replaced file, so the load's share of the number is small and noisy. I would rather add a separate benchmark than change the existing one, which still says something about the round trip. The new one does the same setup: MemoryManager::Init, an SBenchFolder, InitDSFunctions, and a map filled with keys "key0" to "key999" mapped to reals. It then saves once, outside the timed loop, so that only ds_map_secure_load and DsMap_Destroy are inside it.

Each iteration creates a new map, so the iteration has to destroy it with DsMap_Destroy, or the map count grows and allocation noise creeps into later iterations. A negative result means the load failed, and I report that with SkipWithError instead of timing a no-op. Teardown with Ds_FreeAll and Function_Free matches the sibling benchmark. The time unit is milliseconds, the same as the round-trip benchmark, so the two are easy to compare.